The scripted dialog tests fill edit fields by setting their text directly. A real user types into those fields, and validation or change handling that runs on typing may react differently. The tests should enter field values the way a user does, so they exercise the real input path.

In this fixture's helper, the path setup dialog gets its divisions and move time through S::setText on IDC_PATH_DIVISIONS and IDC_PATH_MOVE_TIME. The same pattern appears in the correlation setup, origin, export and English-window tests. Setting the text wholesale probably skips whatever the field does as keystrokes arrive. That could be input filtering, change notifications or enabling other controls. A passing test could then hide a problem a user would hit. The scripted step set apparently already offers typeText, so I switch every edit-field entry to typeText. The check boxes stay on setCheck and the buttons on click.

I can't settle this in one fixture alone. Every test file that fills these dialogs has to move together, or the suite ends up mixing two input styles. After the switch, the existing expectations should still hold. That covers the fields read back through expectField, the refused-value cases such as "abc", "12abc", "-50" and " -1e1xyz", and the timing the teaching runs assume. If typing changes any of those outcomes, that is the bug these tests are meant to catch.